When the idle lock fires while the FTP synchronisation question is still on screen and the user cancels the lock's meta-password prompt, the document is closed. The synchronisation question stays open, though, and answering Yes afterwards loads the FTP copy into the now empty window without asking for the meta password, so every entry shows. A question that was about the open document should go away, unanswered, once the lock closes that document. The local file and the server copy must stay untouched, and the window must stay empty, unnamed and without a meta password.

Today IdleLock::timerIdleMainTimer asks for the meta password. On Cancel it calls m_host.newDocument(), and if that succeeds it breaks out and then calls showDocument(true). Nothing deals with modal dialogs that were already on screen before the lock came. The synchronisation question after an open is one of them. It runs a nested event loop, so the idle timer can fire inside it. When the user answers it later, the sync code goes ahead with the FTP copy even though the document it was asking about is gone. That answer only makes sense for the document that was open when the question was asked.

I could add a guard in the sync path, for example a check that the path has not changed. The question is more general than sync, though, and the FTP dialog has the same problem. So I handle it at the one place where the document is dropped: right after newDocument() succeeds, the lock calls a host hook, closeQuestions, that rejects the open questions as Cancel. The hook is optional on the host, so the call is made only if it is set. The right-password branch does not reach this code, so the questions survive there. The main window has to supply the hook, probably by rejecting or closing the visible modal widgets. That includes message boxes with WA_DeleteOnClose, which get deleted. The sync code also needs a look to confirm that a rejected question counts as No or stop rather than Yes.

For this test, the lock fires from the ModalSeam observer the first time the BoiteInfo question is shown. I queue an empty answer for the lock's MetaPass prompt, then Yes for the question. After waitForSync I check several things. The lock ran, and MetaPass was asked twice, once at open and once at the lock. No answer is left over: the Yes is consumed as well. The test as it stands asserts that pendingAnswers() is 0, and I should still check how the seam treats a queued answer once its question has been rejected. The window holds no groups and no entries, has an empty CurrentPath and MetaPassword, and ReadOnlyLock is false. The local file bytes and the server copy are unchanged.

The idle-lock unit test should cover both branches with a plain QDialog and a QMessageBox shown modally. With Cancel, both close and the dialog's result is Rejected. With the right password, both stay visible.